The runner file has grown too large because it holds everything for the native windows. That covers the main loop, GLFW callbacks, font handling, and the whole secondary-window machinery: creating, rezooming, destroying and drawing tool windows. All of it sits in one anonymous namespace, so nothing can be split out or reused. The secondary-window hosting should move into its own source file, and the runner should keep only the main window and the frame loop. Behaviour must not change. The change matters so the file stays readable, and so the window-host code can be worked on without touching the loop.

Today the runner defines everything inside one anonymous namespace within tazu::runner. That includes the ToolkitInput and NativeWindow structs, the in_context helper, to_pixels and set_min_size, the Runner class that implements ui::NativeWindowHost, and the host methods secondary, make_native, rezoom, destroy_native, draw, focus and close. Because it is all internal linkage, none of it can be moved to another translation unit. The secondary-window code is a self-contained block that only touches Runner members and a few helpers.

To split it, the shared pieces need external linkage. I'll turn the outer anonymous namespace into a named detail namespace. I'll move the NativeWindow and ToolkitInput structs, in_context, the size helpers and the Runner class declaration into a private header, main/runner_parts.hpp. Both this file and the new native_window_host.cpp include that header. The class gets declared once there. So the Runner constructor can no longer be written inline in the class, and it gets an out-of-line definition here next to the destructor. I'd rather keep the detail namespace than move the types into the public runner header, because they are implementation details that tests and callers should not depend on.

Some things still need to stay file-local. The GLFW callbacks (on_key, on_drop and the rest) and window_of still go in small anonymous namespaces inside detail, and so do glfw_failure and the frame-size globals. g_runner stays inside the anonymous namespace too. Functions the host file calls from here have to be declared in the header and left non-anonymous. That means window_hints, release_keys, end_edit_if_left and install_callbacks, and I need to check each one against the header. read_frame_pixels and run_workbench live outside detail, so they now qualify detail::g_frame_width, detail::g_frame_height and detail::Runner.

check_windows currently repeats the GLFW teardown that destroy_native also does inline. That teardown shuts down the platform backend in the window's context, clears the user pointer, destroys the window, reinstalls the X11 error handler, nulls the pointer and makes the main context current. I'll pull that into one helper, drop_glfw_window, which both paths use. One edge case: destroy_native only restores the main context when main_.glfw exists and is not gone, while check_windows restores it unconditionally. The shared helper must not make that worse. Either it guards the context switch the same way, or destroy_native keeps its own guard around the call. destroy_native also releases keys and calls ui.end_frame, and those must stay in destroy_native, not in the helper.

I'll drop the deque and set includes here, since those members move to the header, and add the header include. The top comment should point readers to the new file. The build files need the new source added. That is outside this file, so it needs a look.

Nothing is meant to change in behaviour, so the existing runner tests are the check. They should cover opening a secondary window, closing it, opening it again with its scroll state kept, rezooming while it is open, and a secondary window destroyed by another client being taken as closed on the next frame. That last case is the one the shared teardown helper touches.